The test loader for the G.711 reference tables handles decimal and hex-octet lines through two separate code paths. That makes a small helper longer than it needs to be while the rest of the suite is being tightened. It should read the same tables with one simple parse loop.

Today g711() reads a name from each line of g711_audioop.txt. It treats the line as hex when the name starts with "lin2", and then either pushes each word through std::stoi as decimal or splits it into two-character octets parsed in base 16. The four table names differ at the first letter: the lin2 ones start with 'l' and the others with 'u' or 'a'. So name[0] == 'l' is enough to pick hex, and the existing size check against 65536 and 256 still guards the result.

I plan to fold both cases into one nested loop. A decimal word becomes one chunk covering the whole word, a hex word becomes chunks of 2, and std::stoi takes the matching base. One difference: the old hex loop stopped at i + 1 < word.size() and silently dropped a trailing odd digit. The new bound i < word.size() parses that digit as its own value. A malformed file would then show up as a size mismatch rather than being hidden. The per-table size expectations stay as the test that pins this down.